The test AFailingEncoderLeavesNoVideoUnderItsName is flaky. It expects stderr to hold exactly one line, the encoder failure. When the encoder pipe takes some frames before it breaks, progress lines also appear, and the count fails. The test should check the failure message no matter how far encoding got.

Right now the test takes test::Lines(run.err) as it is and asserts that there is exactly one line containing "encoder failed" and the case's message. Whether progress output gets printed before the failure depends on how many frames the pipe accepts before it breaks, which is timing. So the size assertion passes or fails by chance, while the thing under test, the single failure report, stays the same.

I'll drop every line containing " frames/s, " before counting, because that substring is probably unique to progress lines and shouldn't appear in an error message. This keeps the test strict: still exactly one non-progress line, and it must carry both the "encoder failed" text and c.message. Loosening it to "some line contains the message" would let extra error lines slip through. Forcing the run never to emit progress would need changes outside this test. The exit code check stays as it is.